oftp already accepts --socks4, --socks4a and --socks5 together with --socks-user and --socks-password. But once it has parsed them it refuses to run: it prints "SOCKS is not supported yet" and exits with status 2. Users who can only reach their FTP server through a SOCKS proxy therefore cannot use the tool at all. These options should work. Transfers in both directions, get and put, should go through the proxy. Login to the proxy should work when credentials are given, and so should proxies that want no login. A wrong proxy password should be reported as an ordinary failure, not as a usage error.

Right now main() parses the options and then, if options.SocksKind is non-empty, prints the "not supported yet" message and returns 2, the same code a bad command line gets. The FTP object never hears about SOCKS. The session setup already sets the connection type for an FTP proxy with SetConnectionType and SetProxyServer. So the pieces for SOCKS are probably there too. I need to stop bailing out early and do the setup in the same place.

In that setup I'll map SocksKind to a connection type: "4" becomes ftpSocks4, "4A" becomes ftpSocks4A, and anything else becomes ftpSocks5. I'll split SocksServer at the last colon into host and port, then pass the host, the port, the user and the password to the FTP object. I split on rfind rather than find so only the part after the last colon becomes the port and a host that itself contains colons stays whole. Data connections will be passive, which means both sockets connect outward through the same proxy. The subtle case is an empty user. I'm inferring that the sockets would otherwise offer only the user/password method, and a proxy that wants no login would then refuse the client. So when no user is given I'll set socksNoAuthentication on both ControlSocket() and DataSocket() explicitly, rather than trusting the defaults.

Deleting the early return also means SOCKS runs now reach QCoreApplication and the normal flow. A wrong password should then fail with status 1 like any other connection failure. I still need to check that the parser keeps SocksServer in host:port form, because the split assumes a colon is present.

The old test that expected status 2 has to go. Its replacement should run real proxies: microsocks without login, microsocks with a user and password, and dante over SOCKS4. Any proxy that can't start on the machine gets skipped. For each one, the test fetches a 300000-byte random file, checks it byte for byte, puts it back and compares it on the server side. For the case with a login it also runs ls with a wrong password and expects status 1. The proxy's log goes into the failure message so a broken handshake is easy to diagnose.